The block source asks the medium for exactly the unit it hands to the caller. That forces a bad choice. Large blocks give efficient, aligned reads, but progress, fragment counting and the points where a stop can take effect become coarse. Small blocks make everything fine-grained, but the medium then gets many small requests.

I want two separate sizes: the medium should be read in large requests, while the caller still receives smaller blocks as its unit of progress. Reads the system had not cached before should still leave the cache once the caller is done with them.

Today `BlockSource` has a single size, `blockBytes`, which defaults to 1 MiB. Each slot's buffer holds one block, and `NextPiece` cuts data stretches at multiples of that size. As a result, every request to the stream is one handed-out block. The scan loop's progress, its fragment counts and its stop checks all move in steps of whatever the medium is read in. If I lower `blockBytes` to get finer steps, the reads shrink with it.

I plan to add a `readBytes` option next to `blockBytes`. The reader uses a stored `readBytes_`, which is `readBytes` rounded up to a whole number of blocks and never less than one block. Slot buffers are sized to it, and `NextPiece` cuts data at multiples of it, so the medium still sees aligned requests. On the caller's side, `Next` keeps the current slot held while it hands out sub-blocks through a new `HandOut`. Each sub-block is a span into the slot's buffer, so nothing is copied. It ends at the next multiple of `blockBytes`, or where the read or the range ends. A hole still goes out whole. The read's loss lists are clipped to each block's bounds. The slot is released back to the readers only after its last block has been handed out.

I considered simply shrinking `blockBytes`, but that brings back the small reads. Copying into separate block buffers would cost memory traffic for no gain. Keeping the slot held and handing out views into it seems the least disruptive option. Cache dropping then happens per read rather than per block. That is what the existing contract describes: blocks the caller is done with leave the cache unless they were in it before. I also set the default `blockBytes` to 256 KiB while `readBytes` stays at 1 MiB.

There are several edge cases to cover:
- A `readBytes` smaller than a block, or even 1 byte, has to round up to one block.
- A `readBytes` that is not a multiple of the block size rounds up to the next multiple.
- A range that starts off-alignment must still give blocks ending on block multiples inside a larger read.
- A lost area has to be attributed only to the blocks it overlaps.
- A stop during retries must still end the source after the blocks already read.

For the tests, `ReadAll` gets a `readBytes` parameter that defaults to `kMiB`. The in-order delivery test runs two pairings:
- one read in flight with `readBytes` of 1, which exercises the round-up to a single block;
- four in flight with 4 MiB reads, which span several blocks.

Both are checked against every block size, and the check that data blocks end on block multiples still applies. The stop-during-retries test can no longer expect exactly one block before the null. With the default, smaller blocks, the first 1 MiB read yields several blocks, so the test should sum the lengths handed out and expect `kMiB`. The test should also check `Interrupted` and that a later `Next` still returns null.

For the cache contract, the test double needs to report whether a read came wholly from a cached stretch and to record `DropCached` calls. A new test marks [0, 2 MiB + 1) as cached and reads 4 MiB in 256 KiB blocks with 1 MiB reads. It expects exactly the drops {2 MiB, 1 MiB} and {3 MiB, 1 MiB}. The two reads fully inside the cached stretch stay cached. The read at 2 MiB extends past the cached end, so it counts as uncached and is dropped. This pins down that drops are whole reads, issued in order.

The scan session test that used to expect two reads of one block and one byte should now expect a single read of `kBlock + 1` bytes. Its progress values still come in blocks, and the fragment counts should show two blocks. Other callers that set `blockBytes` probably need a look to decide whether they meant a read size.